The message-box service still works in old integer codes. One int mixes the button set (0, 3 or 4) with a Critical icon flag (16), and the answer comes back as a bare int (1, 2, 6 or 7). That makes it easy to pass a wrong number or to compare against the wrong answer. Tests that record shown messages cannot tell the buttons apart from the icon either. I want buttons, icon and answer to be separate, typed values that the compiler checks. Error reports should still show a critical box, and closing a box without pressing a button should still behave as it does today.

Right now MsgBox takes a single int called buttons and decodes it twice. `buttons & 7` picks the button set, so vbYesNoCancel or vbYesNo picks that set and anything else means OK only. `buttons & vbCritical` decides the icon. The answer goes back as an int constant. defaultAnswer does the same masking when the test state holds no queued answer. The test record Shown keeps that raw int, and setNextAnswer queues raw ints. Nothing ties an answer to a valid value, and a caller can write MsgBox(text, vbCritical) without it being clear that this means an OK box with an icon.

I'll replace the constants in the header with three scoped enums: Buttons (OK, YesNo, YesNoCancel), Icon (None, Critical) and Answer (OK, Cancel, Yes, No). MsgBox becomes MsgBox(prompt, Buttons = OK, Icon = None, title). The short "error box" form is common, as in reportError, so I'm adding an inline overload MsgBox(prompt, Icon) that forwards with Buttons::OK. I considered keeping a bit-flag enum so the existing call shapes still compile. I'm rejecting it because it keeps the mixing I want to get rid of.

Inside the function, the switches become exhaustive over Buttons with no default case. That way the compiler can warn if a button set is added later. defaultAnswer falls out of its switch on OK and returns Answer::OK after it, which keeps the return path explicit. The icon check becomes `icon == Icon::Critical`. The mapping from QMessageBox results stays the same. The fallback, when the box is closed without a button, still answers OK when OK is the only button and Cancel otherwise. The header comment should state that rule.

Other code has to change too. Shown gets separate buttons and icon fields, and MsgBox pushes both. The answers deque and setNextAnswer take Answer. reportError passes Icon::Critical. Every other MsgBox caller in the project, and every test that compares against vbYes or similar or reads Shown::buttons, needs to be converted. I'll find them by removing the constants and letting the build fail. Any caller that passed a title positionally now has an extra icon parameter ahead of it, so I need to check those calls closely.

Tests should pin down a few things. With no queued answers, YesNoCancel answers Cancel, YesNo answers No, and OK answers OK. Queued answers come back in order. reportError records an OK box with Icon::Critical and the "Error %1: %2" text for a DbError. An empty title is recorded as programTitle.